German past clauses of an act finished before another, such as "Nachdem wir gegessen hatten", come out in Russian with the imperfective (ели) rather than the perfective (поели). The translator treats the по- perfective as "for a while" and drops it. These clauses should keep the perfective, because the act is done.

Today the past-tense aspect choice in WordRulePass returns the perfective check whenever ClauseAsksImperfective, PerfectiveIsOnlyAWhile or PhraseNamesItsSubject holds. PerfectiveIsOnlyAWhile fires for по- perfectives like поели and pushes us to the imperfective even after nachdem, or in a pluperfect with hatte, where Russian wants the finished act. I'll gate only the PerfectiveIsOnlyAWhile branch behind a new ClauseTellsCompletedAct. Narrowing PerfectiveIsOnlyAWhile itself would mean teaching it about clause openers and auxiliaries, which isn't its job. The other two conditions still win as before.

The helper walks back to the clause start with EndsClause, checks the word just before it against the completion subordinators, and scans the clause for a past form of haben. For that I'm adding two word lists next to kSubordinators: nachdem and sobald, and kHatte, kHattest, kHatten, kHattet. The opener check presumably depends on EndsClause treating the subordinator as a boundary. That needs a look, as do whether those hatte constants exist and the sein pluperfect (war gegangen), which is left out. Tests should pin "Nachdem wir gegessen hatten" → поели, a plain "Wir haben gegessen" keeping its current output, and "Es hat geregnet" unchanged.